The limits table shows the same nine columns in every case: Input, Current, Direction, Last meeting, First failing, Margin, Margin [%], Nearest meeting and Cause. Most of these mean nothing in a given situation. When the design meets its requirements, "Nearest meeting" is just a dash. When it fails, the user wants to see where the nearest meeting value is and what that value would achieve. The table should show only the columns that matter for the current state, and the margin should carry its percentage in the same cell.

At present this text file defines headings for a fixed nine-column layout. Two of them, kLimitsDirection and kLimitsMarginPercent, only feed separate cells. The cell words kLimitsUp and kLimitsDown exist only for the Direction column. I will split the table into two layouts. If every limit meets now, it shows Input, Current, Last meeting, First failing, Margin and Cause. If any limit fails, it shows Input, Current, Nearest meeting, a new "Result there" column and Cause. The failing layout drops the meeting-side columns rather than leaving them full of dashes. Headings and cells become vectors whose length depends on the layout, not a fixed array.

For the texts, the Direction heading, the Margin [%] heading and up/down can go, as long as nothing else uses them; I still need to grep for that. I need a "Result there" heading. The result cell shows the worst case reaction time at the fix, and ETO or CTO are appended only when those are required. So I add ", ETO %1" and ", CTO %1" suffixes. Each suffix starts with ", " so it can follow the Rmax milliseconds directly. I also add "%1 (%2%)" so the margin and its percentage share one cell. A margin with no percentage, or a "needs" entry, stays bare.

Tests should pin down both sets of headings. They should also check the merged margin text "1,350 (1,350.0%)" and that kLimitNearestColumn still indexes the failing layout.